The window tests' scenario language is clumsier than it needs to be. Choosing in a list takes lowercase aliases ("id", "folder", "port", "rate") that each map to a combo box by hand, so every new list needs another entry. Turning the mouse wheel over a widget cannot be written as a scenario step, so a test that needs it builds the event itself. Every call site also wraps play() in a QCOMPARE against an empty string. Scenarios should name lists by their widget names, be able to express a wheel turn, and read shorter at each call site.

Today play() handles list choices through a fixed QHash from short verbs to widget suffixes: "id" to ID, "folder" to Folder, "port" to Serial_Port and "rate" to Serial_Baudrate. It then calls select() with the mapped name. The help comment documents those aliases. Any list not in the table cannot be chosen this way. The table also duplicates what the window already knows through the object names of its combo boxes.

I'll drop the table and instead ask the window whether it has a QComboBox named comboBox_ plus the verb. If it does, the step is a list choice and the verb goes straight to select(). That matches how the other verbs name widgets without their kind, and any combo box gets covered for free. One edge case is "model". It must keep going through its own branch, because it sets the index and emits activated() the way a user does, rather than selecting by text. The name "model" does not match comboBox_Device, so the lookup will not catch it. I also have to keep the lookup from catching other verbs by accident. "level" probably does not collide with any comboBox_ name, but that still needs a look. The cost is that scenarios change case: "id 5" becomes "ID 5", "port X" becomes "Serial_Port X". The commands, settings and ports tests have to be updated to match.

For the wheel, I'll add a "wheel WIDGET" verb. It sends one notch down, an angle delta of -120, as a QWheelEvent at a point inside the widget, with the global position mapped from it and no buttons or modifiers. The QWheelEvent include moves into this file. The separate wheelOverAListWithoutFocusChangesNothing test can then go. Its check presumably moves into a scenario row, which keeps the behaviour pinned: a wheel turn over an unfocused list leaves the choice unchanged.

Finally, a PLAY macro compares play(scenario) with an empty QString. QCOMPARE has to expand inside the test function to report and return, so it has to be a macro rather than a helper function. The other test files switch to it, and the help comment is rewritten to describe LIST TEXT and wheel.